When a client sends a message line longer than the transport's per-line limit, the sender should get a reply, not silence. Today the server has no way to learn about such a line, so a client waiting on that request probably waits forever. The wanted outcome is a JSON-RPC invalid-request error saying the message is too large, with the limit written the way people write it (for example "over 16 MiB"). It should carry the request's id when one can be found. Each request should be answered once at most, and the session should keep working afterward.

Right now MCPServer::start gives the transport only a line handler. Every line it receives becomes a handleMessage task, with messageArrived and messageFinished keeping the in-flight count. The transport is getting a line limit: it reports an oversized line first when the line goes over the limit (ended false, with its head), and again when the line finally ends (ended true, with head and tail). The server has nothing that listens for those reports. So I register an OversizedLineHandler before start, holding only a weak pointer, the same way onMessage does. Each report becomes its own task, counted as a message, so drain and the in-flight count treat it like any other.

The refusal logic lives in refuseOversizedLine. The first report logs a warning and always answers. The id comes from requestIdFromLineStart on the head. If the id is not known yet, the error goes out without one, because the client should hear at once rather than after megabytes more input. The end report answers only when the head had no id and requestIdFromLineEnd finds one in the tail. That matches SDKs that put "id" last, and it keeps a request from being refused twice. When neither end names an id, nothing more is sent. The message text uses a small sizeText helper. It prints whole MiB when the limit divides evenly and bytes otherwise, so an odd limit is not shown misleadingly rounded. Failures are caught and logged like in handleMessage, and messageFinished must still run.

The test should feed reports straight into a fake transport. It should pin down five cases: the early refusal with no id; the late refusal carrying id 9 from an SDK-style tail; an id-first head answered early with "q" and not again; no reply when no id exists anywhere; and messagesInFlight returning to zero. A following ping must still get its answer. The stdio server transport needs a setter for the handler and must clear it in stopReading. The child-side reader probably needs its own policy, which is to stop the child rather than reply.